Undoing a sale does not really reopen the auction. The sale line stays in the chat, so a later Get Bids still treats the bids after it as a new auction, and a State Item of the item starts a fresh one. After an undo, bidding should carry on as if the item was never sold. The floor log also says a sale row was "taken out of" the sales file even when that row only waited in memory and was never written.

UndoLastSale puts the entry back, removes the sale row and resets lastSale_. Nothing tells the chat reading that the sale is void. The "<item> is sold for ..." line is still in the chat, and firstVerdicts_ stays closed. So the next Get Bids ends the auction at that line, and a later State Item of the same item logs a second "Auction of Lamp started". I mark the latest entry in saleLines_ as reopened, so the following of sale lines across captures still tracks it but gives where it starts to the intake as reopened. I also call firstVerdicts_.Reopen() to undo the Close done when the sale went through. Only the latest entry is marked, because undo only ever reverses the last sale.

When the same item is sold alike twice and the first sale was undone, the second sale line must still end the auction. A reopened line also has to stay reopened after the scroll-back moves it. The log message needs a branch: when removal.waited is set, it should say the row, not yet written to the sales file, was dropped. The test should pin down the bids around the undone sale line and a single "Auction of Lamp started" in the log. It should also cover the double sale and that exact log text.